A checksum list is read one line at a time, and any line that is not GNU or BSD falls back to SFV. A line the program cannot read, such as a SHA-512 GNU line that happens to end in eight hex digits, can then be taken as an SFV entry for a file that does not exist. SFV names also lose their trailing blanks, which cksfv keeps. When a line holds a digest the program does not support (SHA-224/384/512, BLAKE2b), it is reported only as an improper line. Each list should be read as one form, and such lines should name the unsupported digest.

Right now `ChecksumLineParser::Parse` tries a BSD tag line first, then `ParseGnu`. If the line is not escaped, it falls back to the private `ParseSfv`, which takes the last blank-separated field as an eight-digit CRC. It then trims blanks off the end of the name. The problem is that the form is picked per line. A GNU line the parser cannot read, for example one with 128 hex digits, can be re-read as SFV whenever its name ends with a space and eight hex characters. The "name" then swallows the whole digest. The trimming also means "a  deadbeef" yields "a" where cksfv would keep "a ". `SfvCanHold` checks round-tripping through that same `Parse`, so it inherits both mistakes.

My plan is to make `Parse` read only GNU and BSD, and to move SFV into a free `ParseSfvLine` that matches cksfv. It drops trailing whitespace, requires exactly eight hex digits preceded by one blank, and keeps everything before that blank as the name, including any blanks of its own. Because it checks that the character before the CRC is a blank, a ninth hex digit means there is no CRC. That rules out a long GNU digest followed by a short tail. The line needs at least ten characters after trimming, and NUL in the name is still refused. `SfvCanHold` switches to this function and no longer needs the kind check. One more detail: in the tag loop, a known tag word not followed by '(' now breaks out to `ParseGnu` instead of returning nothing outright. That should be harmless, since GNU needs a hex prefix.

The choice of form now belongs to the reader. I considered keeping a per-line fallback with a stricter SFV pattern, but any fallback can still mis-read lines, so the list as a whole decides. A `.sfv` list name forces SFV. Otherwise the reader holds lines that either form could read until a line only one form reads. Past 4096 held lines or 1 MiB it settles on GNU, the commoner form. To test lines without disturbing the GNU one-space/two-character state that `Parse` learns, I'm adding a const `Reads` that parses on a copy of the parser.

For diagnostics I'm adding `UnreadDigest`. It skips leading blanks and one escape backslash. A "TAG (NAME) = HEX" line whose tag is not in `kTags` gives that tag back, with any "BLAKE2b-…" variant folded to "BLAKE2b". A GNU-shaped line of 56, 96 or 128 hex digits followed by a blank gives SHA224, SHA384 or SHA512. The 128 case is ambiguous with BLAKE2b, so the caller passes `blake2Named`. The reader derives it from names like B2SUMS, x.b2 or anything containing "blake2". Known tags and any other lengths give an empty string, so ordinary malformed lines stay plain improper lines. `TagOf` accepts alphanumerics, '-' and '/' in the tag, an optional single space before '(', and requires an '=' after it.

Other changes go with this. The reader constructor takes the list name, and the improper event carries the unread digest name. Something has to print it. The header comment is updated to say the caller picks the form, and the `<cctype>` include is needed for `isalnum`/`isspace`.

Tests should pin down several cases:
- a SHA-512 GNU line ending in " deadbeef" is never an SFV entry, and traces as improper tagged SHA512, or BLAKE2b for a b2-named list;
- an unknown BSD tag is reported by name;
- SFV names keep their interior and trailing blanks;
- a CRC preceded by a ninth hex digit is refused;
- a `.sfv` list is read as SFV from its first line;
- a list of ambiguous lines falls to GNU once the held limit is passed.